The packet search is slow. At every sample position it re-reads 80 ring entries, each with a modulo, just to test the type byte, and FeedBuffer does this again for each sample of a whole buffer. That costs too much per sample. The search should be much cheaper. It must still find the same packets at the same positions, with the same skip and polarity behaviour. Tests also need a way to watch every checked packet the search hands on.

Right now every start position computes eight ten-sample bit correlations against the pulse shape. Each one reads ring entries modulo the ring length. Neighbouring positions share almost all of those windows, so most of the work is repeated. The raw sign of a window depends only on the ring. The polarity can be applied with an inversion mask when the byte is put together. So I compute window signs once per stored sample and keep them in a SearchCache member of CVantrelDoc, next to processingBuffer. For FeedBuffer I prepare a stream made of the old ring content followed by the new samples, so a read never wraps. The ring and the write index still have to be brought up to date before each interpretation, so that they read as they would have sample by sample.

The risky part is the cache getting out of step. Capture start resets ringWriteIndex to 0. Anything that writes ring entries directly has to call Invalidate() before the next FeedSample, and I document that on the member. To test this, I move the plain search into a reference implementation. Then I make InterpretPacket virtual so a test subclass can record every checked packet. The test should show that FeedSample and FeedBuffer give the same packet sequence, positions, skipCounter and polarity results as the reference, including across ring wrap and skips that span buffer boundaries.